When a user gives a device a new static address, nothing warns them if another host already holds that address, or if this computer will not be able to reach the box there. After the box accepts a change, static or DHCP, the app does not check where the box actually turns up. The user should be warned and asked to confirm before a risky address is sent. After a change, the box should be looked for for a while, and the user should be told when it answers somewhere other than where it was sent.

Today the apply path in this controller parses the typed address and fills the port block with it. It never asks whether the address is taken or reachable from here. Once the box accepts, setIPFinish sends one op_SEARCH and reloads the device table, then clears pendingChange_. If the box comes up elsewhere, or has not answered yet, the user gets no word about it. The other front end is getting the same two behaviours, and it leans on a shared address-change check. I want this controller to match it.

For the check, I'll put a callable in ControllerOptions that defaults to checkAddressChange. Tests can then replace it and avoid asking the real link. It needs the box, the port (port 1 when the second port is being set, otherwise 0) and the parsed address. When the result stops the change, the user confirms or declines. Declining leaves the address editable and sends nothing. The other front end follows up with a blocking loop, but that would stall this controller's run loop. So I keep a FollowUp record instead: id, name, the address asked for (empty for DHCP) and a deadline. A repeating timer checks it on each tick.

The deadline runs from when the box answered the change, not from when the first tick fires. Starting a new follow-up has to cancel the old one, and so does the destructor, so no timer survives the controller. The follow-up has to be built from pendingChange_ before that is reset. Tests should pin down three things: a declined confirm leaves nothing sent, a box that reappears at the asked address produces no message, and the follow-up stops at the deadline.